The list grid form and the report base grid form each build their own print and export popup menus, with the same captions and accelerators and the same hookup of every action to preview, print or a particular export type. The copies have already drifted: the list form names its menus and actions, and the report form does not. Any new export format, caption fix or wiring change has to be made twice, and it is easy to miss one. Both forms should get identical print and export menus from one shared definition, with unchanged captions and behaviour.

In the list grid form's constructor, a file-local helper, makeAction, adds an action to a menu and sets its object name. The constructor uses it to fill MenuPrint with ItemPreview and ItemPrint, and MenuExport with six export items: Excel, PDF, HTML, CSV, text and image. Further down, it connects ItemPreview and ItemPrint to ItemPreviewClick and ItemPrintClick. It then walks a table of action and rpt::ExportType pairs, connecting each action to ExportClick with the type cast to int. The report base grid form's constructor repeats this almost line for line, except that it calls addAction directly and sets no object names.

The problem is duplication, not a fault in either form. The captions, their order, the ExportType each item maps to, and the connection loop all live in two places. The missing object names on the report form show that the copies already differ.

I plan to add a shared header, OutputMenus.h, in the rpt namespace. It will hold a MakeOutputMenus function that takes the owning widget and three callbacks: one for preview, one for print, and one that receives an rpt::ExportType. It returns an OutputMenus struct carrying the two menus and eight actions. One option was to return only the actions and leave the connections to each caller, but then the table pairing each export action with its type would still be duplicated. That table is the part most likely to go wrong. Passing callbacks keeps that mapping in one place, while each form still routes to its own ItemPreviewClick, ItemPrintClick and ExportClick. Moving all of this into a common base class would also work, but it would tie two otherwise unrelated form hierarchies together for the sake of a pair of menus. A free function is lighter.

Each form keeps its members: MenuPrint, ItemPreview, ItemPrint, MenuExport and the six ItemExport pointers. They get assigned from the returned struct. Other methods probably use them, for example m_btnPrintClick popping up MenuPrint, so that code should not need to change, though I still need to confirm it. The menus should stay parented to the form, as they are now, so they are destroyed with it and the lambdas capturing this cannot outlive the form. The shared builder should set the object names the list form already uses. Something may look the menus or actions up by name, so that needs a check, and the report form picks the names up as a side benefit. After this, makeAction in the list form has no callers and goes away; makeButton stays because the buttons still use it.

Both forms gain the include. Both constructors lose their connect calls for the menu actions and the export pair table, because the builder now makes those connections. The button connections, including m_btnPrint, stay exactly as they are. I also need to search for any other form that builds the same two menus by hand, so it can be moved over too.

A test should build the menus against a dummy parent and check several things. The captions and accelerators must match the current strings exactly, in the same order. Each export action must pass the right ExportType to the callback: Excel, Pdf, Html, Csv, Text and Image. Preview and print must each call only their own callback. The object names must be present, and both menus must be owned by the parent.